On a desktop with no notification area, minimizing hides the window behind a tray icon that never appears, so the user can't get the window back. Instead, the window should minimize to the taskbar. Restoring it from there should still ask for the master password once the lock is due while a file is open.

Right now aMinimizeExecute saves, clears FLockDue, starts the lock timer, sets FInTray, shows the icon and hides the window. The old comment even admits the window hides with no notification area. On such desktops the icon never shows, so the window is unreachable. I'll ask QSystemTrayIcon::isSystemTrayAvailable at each minimize, since the tray can come and go. I'll hold it in a replaceable std::function so tests can answer either way, and the window fixture will default it to true. When no tray is available I'll call showMinimized and leave the timer and FInTray as they are.

The way back is then the taskbar, which doesn't go through aMaximize. So I'll install an event filter on the window and watch WindowStateChange while FInTray is set and the window is visible and not minimized. If no file is open or the lock isn't due, RestoreFromTray does the restore. That path now also clears the minimized state, so it works for both routes. Otherwise I'll re-minimize right away and defer aMaximizeExecute with a zero-delay singleShot, so the password is asked from outside the state-change event. A test should check both paths. Before the lock, showNormal brings the window back with no dialog. After the lock, a wrong password leaves it minimized and still FInTray, and the right one restores it.